The dialogs that add and edit entries, and the users and ledger windows, are tied to the concrete main window. They read its entry list widget directly, flip its public counters and flags, and repeat the same row-selection and account-list code among themselves. As a result none of them can be built or tested without the whole main window, and its internals cannot change without touching them. I want these windows to depend only on a small, named set of main-window operations. I also want the users subsystem attached to the main window once, from outside, rather than wired through public fields.

Today MainForm exposes far more than its collaborators should touch. EditForm::selectedEntries walks m_main.SelectedRows() and decodes each row with MainForm::RowEntryIndex. EditForm::relist reaches into m_main.Liv1 to rebuild a first-row-per-entry map and set the current item. InputForm::Form_Unload checks Liv1's row count before calling SelectLastRow. On top of that, SuppressPeriodClick, ListedAccount, SelEdit and LoginAttempted sit in the public section as plain fields that any window may write. Each dialog also carries its own loop over ledger.Accounts to fill its account combos, using small predicates such as notEquity and secondSide.

The cause is that the main window has served as both the view and the shared state bag. I will put an abstract MainView between MainForm and the dialogs. It holds the refresh operations (BuildAccountTree, UpdateTreeTotals, ListAccountRecords, FillClassFilterCombo), node and panel access, the unsaved-changes pair, and a few new operations that hide the widgets: SelectEntryRows, SelectedEntryIndices, ShowPeriod, ShowAccountNode and SetListFontSize. MainForm inherits it next to MainFormMenus and marks the matching members override. EditForm and InputForm then take a MainView& and include only that header. I considered making the fields private and befriending each dialog, but that keeps every dialog compiled against MainForm and leaves no way to hand them a test double. A pure interface solves both. I keep EntryList and FilterCombo as escape hatches because some callers probably still need the widget itself, and I do not want to wrap every list call at once.

SelectEntryRows has to cover two existing uses. With everyRow false it reproduces relist: it takes the first listed row of each written entry, skips entries that are no longer listed, and makes the first hit the current row through showCurrentRow, which leaves the selection alone. One difference is deliberate. The old relist only deselected the current item, while the new function clears the whole selection first, so earlier selected rows no longer linger after the relist. With everyRow true it selects every row belonging to the given entries, which covers what the private selectRowsOfEntry did, so that helper can go. On an empty list neither branch selects anything and no current row is set. ShowPeriod sets Combo1 and Text2 with SuppressPeriodClick raised around both, so Combo1_Click does not fire. The counter still exists, but it leaves the public interface.

InputForm::Form_Unload will call SelectLastRow without first checking the row count. I still need to confirm that SelectLastRow returns quietly when Liv1 is empty. If it does not, it needs its own guard before this caller can rely on it.

Alongside this, the account-list loops move to AccountNames::ofKinds with AccountKinds masks (FirstSide, SecondSide, and of(kind) for the single-kind filter buttons). That removes fillAccounts and the two predicates. The users subsystem becomes a UsersController created by a free InstallUsers(MainForm&), which is a friend so it can store itself in m_users as a child. LoginAttempted leaves MainForm and probably lives in that controller, since the controller now owns the login step. The remaining users of SelEdit and ListedAccount elsewhere still need a look and must be moved over.

Tests should build EditForm and InputForm against a fake MainView and check the following. After an edit, the first row of each written entry is selected, unlisted entries are skipped, and earlier selections are cleared. everyRow true selects every row of an entry. SelectedEntryIndices matches the selected rows. ShowPeriod does not trigger a period relisting. Both combos of each dialog offer the same account names as before for every kind filter.